The test and tool sources do not build cleanly on a stricter compiler configuration. The login-dialog test's check that the "Enter Password:" label is the buddy of the password field should compile and keep asserting the same thing, so the suite can build and run.

The test finds the visible "Enter Password:" label and uses EXPECT_EQ to compare prompt->buddy(), which is a QWidget*, with dialog.passwordEdit(). That accessor probably returns a QLineEdit*. This file never includes QLineEdit, so the type is likely only forward-declared here. The compiler then cannot see that QLineEdit derives from QWidget, and the pointer comparison inside the gtest macro fails or becomes ambiguous. My fix is to include QLineEdit and cast the accessor's result to QWidget* so both operands of EXPECT_EQ have the same type. I prefer this to comparing raw addresses or changing the accessor's return type, because the assertion keeps its meaning: the buddy must be exactly the password edit.

Other sources need the same kind of build cleanup. A header needs the full PageTextEdit definition instead of a forward declaration. The screenshot helper should act on the result of qWaitForWindowExposed rather than drop it. Measured, which holds a QProcess, should be built through an explicit constructor instead of brace initialisation. The test's runtime behaviour does not change.